When the saver receives SIGTERM, SIGINT or SIGHUP, it quits its event loop and exits with status 0. Whoever sent the signal, whether a shell, a daemon or a session manager, therefore sees a normal exit instead of death by that signal. The process should still shut down cleanly through the event loop. Afterwards it should report which termination signal ended it, so the caller sees the true cause and can tell a requested exit from a killed one.

Today OnSignal writes a fixed byte of 1 into the self-pipe. The notifier's slot drains the pipe and calls QCoreApplication::exit(0). The identity of the signal is lost the moment the handler runs. The fix is to write the signal number itself as the byte, which fits because SIGTERM, SIGINT and SIGHUP are small. The slot then records the first byte it reads into a file-level gSignal. If several signals arrive before the slot runs, the first one wins. I keep the handler limited to write and restoring errno, so recording happens in the slot on the main thread, not in signal context. Keeping the code that reads bytes in a loop but stores only the first byte read keeps that rule simple. I add <cerrno>, since the handler touches errno.

To actually die by the signal after cleanup, I add TerminationSignal() to query it and DieByTerminationSignal() to act on it. The latter does nothing when no signal arrived. Otherwise it resets that signal to SIG_DFL, unblocks it with sigprocmask in case it is masked, and raises it. Raising from inside the handler would skip the orderly teardown, which is why the work is deferred. The caller, probably main after the event loop returns, still needs a look: it should call this once cleanup is done and fall back to its normal return. A test should send SIGTERM to a running instance and check that the wait status reports termination by SIGTERM, not exit 0. It should do the same for SIGINT and SIGHUP.